"Dettagli" depends on the main window to do most of the work. The main window has to check that a finished run exists, assemble the viewer's data, keep one viewer alive, and remember to stop its reading before a run deletes the outcome file or the archive closes. If any caller forgets that last step, the file stays held.

The viewer should be able to open "Dettagli" from the session on its own and release the file by itself whenever a run starts or the archive closes. Its controls should also get names that say what they are, so tests and maintainers can find them.

Today the verification viewer's controls have meaningless names: ComboBox1 for the wheel list, RxLabel1 for the position label, Timer1 for the delayed first reading, dxBarButton3 and BtnEsci for print and exit, and StatusBar1 and Pannello0 for the status line. The slots follow the same pattern: ComboBox1Change, Timer1Timer, dxBarButton3Click, BtnEsciClick. Their object names match, so anything that looks a control up by name must use those opaque strings.

The opening logic for "Dettagli" sits outside the viewer. The header's own comments show this: the main window hands over the data, and it calls FermaLettura before a run deletes the outcome file and when it closes. That duty is easy to miss in one caller, and the viewer is the thing that holds the file open.

I want a static entry point on the viewer that takes the session and a parent widget. It first calls RisultatiDaMostrare with "Non Risulta Elaborata nessuna Previsione !!". If that refuses, the entry point returns false. Otherwise it reads the session's last run and builds the data through the existing DatiDa. The first wheel always comes from TestoScelta. The second wheel is passed only when its Tipo is not Nessuna, and is an empty string otherwise.

With no parent, the viewer is a local dialog opened modally. With a parent, I look for a direct child named "FRMVerificaEsiti" and create one only if none exists. I need to confirm the constructor really sets that object name; otherwise every call makes a new viewer. At creation I connect the session's EsecuzioneIniziata and ArchivioInChiusura signals to FermaLettura, so the viewer lets go of the file without the main window's help. Connecting only on creation avoids stacking duplicate connections on a reused viewer. I prefer this to keeping the FermaLettura calls scattered in the main window, because the release then lives next to the reading it stops. This needs the session header from sessione/sessione.h and views/risultati.h, plus a forward declaration of TSessione in the header.

The renames are mechanical but touch everything. The members become SceltaRuota, EtichettaPosizione, AttesaLettura, AzioneStampa, AzioneEsci, BarraStato and RigaStato. The slots become CambioRuota, AvviaLetturaAttesa, Stampa and Esci. The object names change too, mostly to match, but the actions become "Stampa" and "Esci" and the position label becomes "Posizione". FormShow, LeggiStatistica, FermaLettura, RiceviLotto, RiceviFine, ContenutoStampa and FormClose must all follow. Behaviour stays the same: the same label texts ("Posizione n.:" without a space in the one-block case, with one in LeggiStatistica), the same single-shot timer on kIntervalloTimer, and the same 250-pixel status panel. The header comments lose their references to the old names. The main window must drop its own "Dettagli" assembly and FermaLettura calls in favour of the new entry point. That still needs a look where it happens.

Tests that find controls by object name must move to the new strings. New tests should pin down a few things. The entry point returns false and shows the refusal when no run has completed. Two calls with the same parent reuse one viewer. Emitting EsecuzioneIniziata or ArchivioInChiusura ends a reading in progress, so LetturaInCorso becomes false. The report's wheel and position texts are unchanged after the renames.